The built-in hyphenation dictionary gets several words wrong. When a regular inflection such as "staying", "created" or "studying" is listed under its entry, it gets the entry's syllable boundaries instead of its own. A dropped silent e can leave a stray break, so "mating" comes out as "ma·t·ing". A plain word can also pick up the division of an accented or capitalised homograph: "cure" is split like "curé", and "mash" like "M*A*S*H". Plain words should be divided as plain words, regular forms should be divided as forms, and accented or capitalised spellings should still find their own entries.

Today, when `resolve` meets a key that is listed as a form under other entries, it goes straight to `byListedForm` and maps the entry's marks onto the form. That works for an irregular form like "began" under Be*gin. For "staying", "created" or "rallies" it gives the wrong syllables, because the suffix rules already know where the boundary falls. So for forms I want to try the suffix rules first, limited to the stems the form is listed under (through a new `bySuffixOn` taking `stemsOf(key)`). I keep `byListedForm` as the fallback for irregular forms. Limiting the rules to the listed stems keeps "mating" tied to Mate rather than to some other stem.

That exposes a second problem. Mate's first homograph is Ma*te. Dropping the e leaves "ma*t", and the e was the only vowel of the last syllable. The dropped e should take its mark with it: I remove the last mark when no vowel follows it. A test should check "mating" → mat·ing.

The homograph problem sits in the Lexicon. `addRecord` takes the first marked division, so Cu*ré wins over Cure for the key "cure", and M*A*S*H wins for "mash". Once a plain spelling (ASCII only, and not all capitals) appears, accented ones should no longer set the usable division. A plain `=` form line such as "Rallies|=Rally" beside "Ralliés" counts too. The entry needs a `plainSeen` flag, and `entryFor`'s reset must include it. The lookup then has to prefer a homograph spelt as written, letter case aside, when the word carries accents or is written in capitals, so "curé" and "CURÉ" still give cu·ré. Tests should cover cure, cured, curé, CURÉ, mash and glaces (gla·cés), alongside the regular forms.